When the station asks a reader for its version, it runs its own wait loop beside the reader's command exchange. A lost serial port therefore goes unnoticed until the full timeout runs out. Version queries should use the same exchange as other reader commands, so a lost port ends the wait at once. The station should still see the command's echo, which is how it recognises a device that is no reader.

Right now VersionQuery::Ask clears its buffered lines, sets listening_, and sends kCmdVersionLine through link.SendToReader. It then waits on arrived_ until a deadline, checks each new line with IsVersionReply, and gives up after kMaxLinesPerQuery other lines. That loop knows nothing about port loss, and it repeats logic that CommandExchange already has. CommandExchange now has a constructor that takes only a link, with no console or host, so a station can use it without showing anything.

I'll build a Request with kCmdVersionLine, timeoutMs and "no reply to VER", and set accepts to IsVersionReply. I set it explicitly instead of relying on the reply table, because the table's rule treats the command's echo as no reply, and the station wants to judge the echo itself. Any failure, whether a time-out, a send error or a lost port, becomes nullopt. Replies come back with CR/LF or a bare CR, so I strip trailing '\r' and '\n' before returning. The header comment must drop the kMaxLinesPerQuery limit and mention the lost port. Tests should pin down that a lost port returns nothing quickly, that tag reads alone time out, and that an echo is returned.